Tests that drive the detailed print override how each page is shown and how long the program waits between pages. They also override the folders for the program and the report templates. Each of these goes through its own setter in its own module, with hidden statics. Tests need one place to set and clear all of these overrides, next to the printers and preview hooks they already use.

Today StampaDettagliata keeps two function-local statics, mostra() and attesa(), reached through ImpostaMostra and ImpostaAttesa. PreparaStampa2 calls the installed Mostra if there is one and otherwise runs pagina.exec(). Between pages that print themselves it calls the installed Attesa or falls back to Module1::Pausa(1). Percorsi does the same with a static and ImpostaCartellaEseguibile, and Report with ImpostaCartellaModelli. Tests already set servizi().stampanti and servizi().anteprima, so these setters are a second, scattered way of doing the same job. That makes it easy to forget a reset in cleanup.

I'll add mostraPagina and pausaTraPagine to the Servizi struct. The new fields are std::functions, and empty keeps the current default. PreparaStampa2 reads servizi() where it used to call mostra() and attesa(). mostraPagina takes a QDialog& rather than a Lavagna&, so the Servizi header only needs a forward declaration of QDialog and stays free of GUI printing headers. That means the test callbacks have to static_cast back to Lavagna, which is fine because PreparaStampa2 only ever passes a Lavagna. I'll also add the folder fields cartellaEseguibile, cartellaModelli and cartellaImmagini. For Percorsi this means CartellaEseguibile now applies nativo when it reads the value, where it used to apply it when the setter stored it. The declarations in the header go away and every test that calls the setters must switch over. The tests should still check that each page ends up closed and that the waits are recorded between pages.